The reader corpus tests are longer and weaker than they need to be. Each test file spells out its own way of reading a file into a string. The test for the oversized cursor header scans the whole cursor corpus for one file name, so it passes without checking anything if that file is renamed or missing. The save-file inputs are copied into a scratch folder before being read. The goal is shorter, plainer tests that check the same things and fail loudly when the regression input they depend on is gone.

Today `corpus()` opens every entry under the fuzz corpus folder for a target with an `std::ifstream`, streams it into an `std::ostringstream` and stores the path with the bytes. Other test files repeat the same pattern; one has its own `slurp`. The test support code has a shared `test::read_file` helper, which I still need to confirm lives in the fixture header this file already includes. I'll use it in `corpus()` and drop `<fstream>` and `<sstream>` here. `corpus()` keeps its `EXPECT_FALSE(files.empty())`, so an empty target still reports "no inputs for".

The real weakness is `CursorWithAnEnormousImageHeaderIsRefusedBeforeDecoding`. It loops over `corpus("cursor")` and skips every file except `huge-header.cur`. If that file disappears, the loop finds nothing to check and the test still passes. That guard only covers an empty folder, not a missing file. I'll read `cursor/huge-header.cur` directly under `kCorpus` and `ASSERT_FALSE(bytes.empty())` before decoding. A missing file then stops the test, rather than letting the two real expectations run on empty input: `decode_cursor` returns false and the error is exactly "bad cursor size". One catch: a truly empty regression file would also trip the assert, but an empty file can't hold an enormous header, so that is fine.

For the binary readers I'll fold each branch into one expectation without changing what it means. A picture either decodes to a non-empty surface or fails with a non-empty error. A cursor either fails or comes back with a non-empty image. I need to keep that one-sided: a failed cursor decode has never had to give a reason, and I must not add one. The midi check stays `midi_length_ms >= -1`, just on one line. The price is that a failing picture check no longer says which branch went wrong. The file name still goes with the message, which is enough to reproduce.

For the save inputs, the loop currently writes each input into a `FixtureFolder` as `40.dat` and calls `read_slot` on that copy. Calling `read_slot(file, 100)` on the corpus path is simpler and drops the fixture setup. This only works if `read_slot` only reads, and if it does not judge the slot by its file name or need other game files next to it. I need to check that before relying on it. If it reads slot-specific meaning from "40.dat", the fixture copy has to stay. The expectation itself stays the same: the state is never `SlotState::Empty` for a kept input. The `bytes` half of the binding goes unused in that loop. That should be harmless, but I'll watch for an unused-variable warning under the project's flags.

The scenario/check loop only loses its outer braces. The body that splits on the first NUL and runs the parser and `check_scenario` is unchanged.

No new test is needed. The fuzz regression test now fails if its input goes missing, which is what this is for. Everything else should keep passing on the current corpus. To confirm the oversized-header test now fails when its file is absent, I can temporarily rename the file and run the suite.